The outputs panel in the canvas workspace misreports what is on air. Its header says "N live" even when some of those outputs' engines have failed. The count is worked out only when the panel is rebuilt, so it goes stale as status updates arrive. Long output names stretch the row instead of fitting. The short status line gives no way to see the full engine detail. The output preview is a single still image taken when the panel opened. I want the header to show live and error counts separately and keep them current. Names should fit their rows, full status detail should be available on hover, and the preview should keep moving.

Right now `header()` calls `Model::liveCount(routed)` once, inside `rebuild()`. Only if that number is positive does it add a green dot and a "liveCount" label. The count looks only at `isEnabled && isLive`, so an output whose engine is in the error state still counts as live. `showStatuses()` stores the new statuses and re-styles each output row through `showStatus()`, but it never touches the header. The header can only change on a full rebuild.

The easy fix would be to call `rebuild()` from `showStatuses()`. I don't want that. `rebuild()` clears `content_` and recreates everything, including the preview panel, and status ticks come often. Instead I'll have `header()` always create five named widgets: "liveDot", "liveCount", a "countSeparator" middle dot, "errorDot" and "errorCount". A new `showCounts()` sets their text and visibility. Both `rebuild()` (after the header is added) and `showStatuses()` call it. The counting itself goes in a model helper, `Model::liveCounts(routed, statuses_)`. It counts enabled, live outputs and puts each one in error or live according to its engine state, so the view doesn't repeat the rule. I'm leaving `liveCount` alone for now; whether anything else still uses it needs a look.

Edge cases: with zero live and zero errors, everything in the header block is hidden. The separator shows only when both counts are positive. The local `show` helper only sets text when it is given some, so the dots and separator keep their own glyphs. Because `showStatuses()` finds the labels with `findChild`, it has to run after the header exists. The constructor order and any early status delivery before the first `rebuild()` need checking, though a failed lookup just does nothing.

For the rows, the output name and status labels switch to `Style::elidedText`, which wraps an elided label, so long names truncate instead of widening the panel. `showStatus()` also sets a tooltip from `Model::statusToolTip`. That returns nothing when there is no status or its info is empty, so plain rows get no empty tooltip. The sources panel's mapping row and the preview title get the same elided treatment.

For the preview, `Style::previewPanel` now takes a picture provider and a placeholder. It builds a `LivePreview` that pulls a fresh image on demand, replacing the one-shot `showPreview` call. Here the provider is `renderPreview(outputId).value_or(QImage())`, with "No canvas routed" as the placeholder. I keep the widget in `preview_` and add `showNewFrames()`, which calls `frameArrived()` when a preview exists. A rebuild deletes the panel, so `preview_` has to be a guarded pointer, probably a `QPointer`, or be cleared on rebuild. Whatever owns this view still has to call `showNewFrames()` when frames come in. The old "pictureSize" property goes away, so any test that read it must change.

Tests should check several things. A routed set with one running and one failing live output should show "1 live", the separator and "1 error". A `showStatuses()` call with no rebuild should update those labels and hide the separator once the error clears. No live outputs should hide the whole group. The status tooltip should be empty without info and hold the detail lines when info exists. After `showNewFrames()`, the preview should ask its provider for a new image.